Words with letters like р (D1 80) or À (C3 80) get split apart in indexing and search. A table read from a file never marks byte 0x80, and these letters end in that byte. Search and highlighting also decide word characters differently from the indexer: typographic apostrophes, quotation marks, dashes and ellipses should separate the words of a search just as they separate index words. A single shared rule is wanted.

Right now IsWordCharacterAt accepts a well-formed multi-byte character only when the alphabet table marks every one of its bytes and ICU puts it in a letter, decimal digit, letter number or mark category. A table read from a file never marks 0x80, because code 128 is no letter there. So any letter whose continuation byte is 0x80 drops out of its word. The query splitter works from its own rule, "Unicode letters and digits plus marked bytes", so search and index can disagree. I'll check only the lead byte plus the ICU category, and put that check in one helper so IsWordCharacterAt and the code-point functions can't drift apart. I'll also add two public predicates. IsWordCodePoint gives the index rule for a decoded character. IsQueryWordCodePoint adds ASCII letters and digits even when the table doesn't mark them, since a reader types those, and treats a null table as marking no ASCII byte.

The header comment on IsWordCharacterAt has to say "first byte" now, not "every byte". The query splitter's comment and the highlighter also have to use the new query rule; whole-word highlighting will ask it about the neighbouring characters. Tests should cover these points. р and À count as word characters under a file table that leaves 0x80 unmarked. U+2019, U+00AB, U+2014 and U+2026 are not word characters. With a null table, ASCII is rejected by IsWordCodePoint but letters and digits are accepted by IsQueryWordCodePoint. Code point 0 is never a word character.